When a file is opened, recovered or reopened from a session, its highlighting scheme is picked from the file name alone. Files whose names say nothing, such as an extensionless shell script with a "#!" line or an XML file without a known extension, open as plain text. They should get the right scheme from their first line.

Right now OpenFile, RecoverDocuments and ReopenSessionList each call m_parsers->ForFileName with the path and pass the result to SetActiveScheme. The scheme lookup sees only the name and never the content, so a script whose name carries no extension gets no scheme. I'll add a member, SchemeForFile, that takes the loaded TMemoSource. It reads the head of line 0, at most 256 bytes through LineSpan, and returns what m_parsers->ForFile gives for the document's FileName and that text as a string_view. I make it a member so all three callers share one place. In OpenFile I use ActiveDocument() and guard against null. An empty document has LineCount of 0, so it passes an empty byte array.

The header comment for the scheme menu items also needs updating, since the scheme set now grows to tags 0 to 10. The goldens gain samples such as a shell script and XML. A test should still pin down that a name-matched file keeps its scheme. It should also check that a "#!" or "<?xml" first line picks the scheme when the name alone gives none. Whether ForFile lets the name win over the first line still needs a look.